When a picture has more than one frame, the disk image window's Ctrl+B boot-disk command and its animation export are not checked to honour the frames and settings. The boot disk should carry every frame and play them at the chosen playback rate. The exported animation should be the mixed view with its text lines. Each file should match byte for byte what the underlying writers produce for the same settings.

The DiskImageWindow test for Ctrl+B today checks only single-picture boot disks. It looks at one byte, 0x34, and expects 0x53 for the mixed case. Nothing checks that the window routes frames through at the playback rate, or that ExportAnimation respects the mixed view. I extend the test instead of adding a new one, because the fixture is already in the mixed view with a chosen directory. I add a frame with NewFrame, paint a pixel in a different colour so the two frames differ, and set playbackRate to 30. Then I compare the window's output with a model file. For the disk, the model comes from calling diskimage::WriteBootDisk with the frames from documents::AllFrames concatenated, mixed set to true and rate 30. For the GIF, it comes from documents::SaveAnimation with s.colours(), mixed true and 30.

Comparing whole files is stronger than probing offsets. It catches a wrong rate, a dropped frame or a lost mixed flag in one check. The frames have to be captured before the commands run, and the test needs the documents header. Afterwards I delete the frame and toggle the mixed view off and on. That probably resets things so the following over-a-non-boot-disk part sees the state it expects, though I should check that part still passes.